Labelled pie charts shrink too much. Even short labels such as first names make the pie much smaller, because the labels are only allowed to fit inside the frame's square box. Short labels should be able to use the empty width of the panel beside the pie, so the pie keeps close to its full size. Long labels should still make it shrink.

Today `radius_for` limits the radius so that each label fits within `box_half` both horizontally and vertically. It uses the label's width, the cosine or sine of the label's angle, and a gap of `kLabelGap * h`. On a wide panel this wastes the space on the left and right of the square box, so a five-slice pie labelled "Maurice|Geoffrey|Alan|Rafael|Vince" ends up well below its plain size. I want to measure the room from the pie's centre instead. Across, it runs to the nearer panel edge, less a small margin of 0.3 text heights. Up, it stops at the box's top, because the title sits above the box. Down, it runs to the panel's bottom. Which of up or down applies depends on the sign of the label's sine. The radius still never exceeds `box_half / kReach`, and `kSmallestRadius` still sets the lower bound.

The caller in `pie` has to build this room from the frame and pass it in. The existing test already checks that long labels shrink the pie below 0.8 of the plain reach. I'm adding a case with short names on five slices that must stay above 0.8 of the plain reach.